Every program builds two code pages when it starts, Windows-1252 and Windows-1251. Only 1252 is built in today. Building 1251 opens the system converter and decodes it one byte at a time, so each start pays for a converter it could avoid. Startup should open no converter at all. The 1251 decoding that results must match the published Windows-1251 page byte for byte. That includes its one undefined byte, 0x98, which should decode to the replacement character. Other code pages should keep working as they do now.

The `TCodePageEncoding` constructor makes its `SingleByteTables` in one of two ways. For 1252 it copies the constexpr `kWindows1252` table into `Decode`. For every other page it builds the decode table once from the converter, byte by byte, so that decoding afterwards is a plain lookup. Because 1251 is also made at every start, it goes down the converter path, and opening a converter at startup is exactly the cost I want to remove. That fits the related startup work elsewhere: language parsing stops using a regular expression, and the stale-temporary cleanup stops using name filters.

The constructor already handles a fixed table, so I reuse that path rather than add a second special case. I will write a constexpr `MakeWindows1251Table`, shaped like the 1252 one. It fills ASCII identically, then takes 64 explicit entries for 0x80 through 0xBF. For 0xC0 through 0xFF it uses the run 0x0410 plus the offset, because in that range the capitals and small letters sit in alphabetical order. A small `BuiltInTable(codePage)` lookup returns the table for 1251 or 1252 and null for anything else. The constructor then asks that lookup instead of comparing against 1252, and the converter path stays as it is for other pages. I prefer this to a chain of `if` statements because a third built-in page would then need only one new case.

The edge case is 0x98. The published page leaves it undefined, and I put 0xFFFD there. The system converter may not agree on that one byte, so the check against it has to treat 0x98 as a known exception. The other 0x80–0xBF entries are hand-typed, so a single misplaced value is the real risk.

The existing test only compares 1252 against `QStringDecoder`. I will extend it to loop over both pages. For each, it constructs a `TCodePageEncoding` and checks `GetString` for all 256 single bytes against the converter, with the expected result at 0x98 of 1251 forced to U+FFFD. It still checks `Windows1252Table()` for 1252 and renames the test to cover both built-in pages.